The main window's title bar always shows the same fixed caption from the window design, whatever catalogue is loaded. Users cannot tell from the title which year the catalogue's reference window belongs to. The caption should name that year, worked out from the program folder and the regional settings the window is built with, so someone glancing at the title knows which period they are looking at.

Right now FrmInicio builds its dialog from an in-memory template, and DialogTemplate writes the caption by reading MainWindowDesign().caption directly. That makes the title a constant of the design, with no link to the data the window opens. The constructor already receives programFolder and settings, which is where the reference window's year can be worked out. So the simplest fix is to let DialogTemplate take the caption as a parameter and have the constructor pass in a computed one. Setting the text after creation with SetWindowTextW would also work, but the window would briefly carry the stale title, and DialogTemplate's own comment says it describes the window's caption and style. Keeping it a pure builder of whatever caption it is handed seems cleaner than having it reach into the design.

I need a WindowCaption(programFolder, settings) helper that probably starts from the design's caption and adds the year. It has to be evaluated before programFolder is moved anywhere later in the constructor. I also need to decide what it returns when the catalogue or its reference window can't be read. Falling back to the plain design caption seems better than throwing, because a failure there shouldn't stop the window from opening. Tests should pin WindowCaption on its own: a normal catalogue yields the caption with the right year, and a missing or unreadable one yields the plain caption. Non-ASCII text should also survive the conversion through WideFromUtf8.